The function bodies across the sources use a mix of layouts. Opening braces go on their own line, some short functions sit on a single line, trailing comments are spaced unevenly, and access specifiers are flush with the class. The code should follow one consistent layout everywhere, preferably one that a formatter can apply and check, so that diffs and reviews show only real changes. Behaviour must not change at all.

Today, functions such as ShowRealBox, Presenter, ShowMessageBox, SetMessageBoxPresenter and ShowMessage put their opening brace on the next line. MessageBoxesShown is a one-liner. The comment after the Presenter() copy has two spaces before it, and the ShowMessage call runs long. The other sources I'm touching follow the same pattern: TLabel, TEdit, TApplication, SetProgramDirectory and ChangeToProgramDirectory. GuardedQtApplication's `public:` sits at column zero. Control-flow blocks inside these bodies already attach their braces, so the function braces are the inconsistent part.

I'll apply one rule set mechanically across all of these files, probably by running a formatter, rather than hand-editing only the files I happen to notice. The rules are: attach the opening brace of every function, expand non-empty one-line functions onto separate lines, and use a single space before trailing comments. Access specifiers get a small indent inside the class, and calls that exceed the column limit wrap with a continuation indent, as the ShowMessage call does. Empty bodies like the TEdit constructor's `{}` stay on one line. Long lines that still fit, such as the call in ShowException, stay as they are. Nothing semantic moves. The presenter copy in ShowMessageBox, the std::exchange in SetMessageBoxPresenter and the boxesShown counter stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree would keep the layout from drifting back.